The check that runs before a store transaction commits is meant to catch another program writing over the event database file while we hold it. Today it lets one kind of overwrite through: if the file's change counter reads exactly one more than when the transaction started, that counts as our own doing. A real overwrite can land on that value and go unnoticed, and we then commit over a file someone else replaced. The check should flag any change to the counter, and still not flag the transaction's own pages that SQLite spills to disk before the commit.

At present, EventDatabase::WriteWatch::check first throws if the database was replaced. It then reads the file's change counter and compares it with the value saved when the watch began. It throws only if the counter is neither equal to that value nor one more than it. The comment explains the allowance: a spill of the transaction's own first page was thought to write the counter it will commit with. That allowance is a blind spot. Any outside write that leaves the counter one higher passes as our own spill.

I don't think the allowance is needed. The counter sits on the first page, and SQLite writes that page's counter update as part of the commit, not when it spills dirty pages under cache pressure. So while the transaction is open, its own spills should leave the counter untouched. The simpler rule is that any difference from the saved value means someone else wrote. I'll change the comparison to plain inequality and rewrite the comment to say why spills leave the counter alone. I'm not adding a looser or different heuristic, because the whole point is to remove the window.

The risk is a false alarm if my belief about spills is wrong, so the test has to pin that down directly. In the store test file I'll add a data-driven test with two columns: whether the file is written over, and the cache size of the writing connection. The test creates the database and copies it aside. It hands the store a read-only descriptor through use() and opens the connection in use. It does one insert and sets PRAGMA cache_size. Then it opens a transaction, starts the watch, and inserts 200 rows of 2000-character text. With a cache of 5 pages that forces spills; with 2000 it should not. When writtenOver is set, the copy is written over the live file. check() must throw Error in that case and must stay quiet otherwise, in both cache sizes. The header additions are UniqueFd and fcntl for the open flags.

Other tests may have leaned on the old tolerance. The waiting-file test that restores a file from a copy probably does: it should restore the copy only after the earlier events are committed. It should then confirm that nothing is queued, rather than committing after the restore. I still need to look over other callers of check() for similar assumptions.